The nesting pre-scan for received HTML should count depth the way the parser could actually build it. Inside svg or math, an end tag that carries anything after its name (whitespace, a newline, a slash) closes no foreign element, and "</p >" there makes a paragraph. The scan must not report a shallower depth than the parser can reach.

The pre-scan estimates how deep the parser could nest the received markup, and it refuses markup whose reading the tokenizer leaves open. For foreign content I suspect it matches end tags case-insensitively on the name alone. That would treat "</g/>" or "</mi >" exactly like "</g>" and pop the element. Under the rule I am encoding, such a tag closes nothing in svg or math. Closing it anyway underestimates depth, which is the direction the check cannot afford to be wrong in. I need to find where the foreign-content end tag is matched and make it close the element only when the name is followed directly by ">".

The tests should pin this rule. "<svg><g></g/><b></b></svg>" and "<math><mi></mi ><b></b></math>" should both reach 3, because the inner element stays open. "<svg><p></p\n>" should also reach 3, since the p becomes a paragraph there. "<svg><g></G><b></b></svg>" should stay at 2, so that case-insensitive name matching on a plain end tag keeps working and I do not overcorrect.